The main window's handler files all reach into each other's widgets and fields. The clip-list code sets the path label, drives the probe decoder and presses the play button. Startup loads the decoder's libraries itself. The playback code decides clip kinds by comparing upper-cased file extensions, a check the clip-list code repeats in its own way. Nobody can tell which file is responsible for a label or counter, so a change in one place quietly breaks another.

Each piece of window state should have one owning file, and other files should go through that owner. Clip kind should be decided in one place.

In the playback handlers, `playFrontFileOpen` and `playFrontPosition` call a local `Ext` helper. It takes `QFileInfo(path).suffix().toUpper()` and compares the result against "AVI" or "MOV". The handlers write `lblTimeStamp`, `lblDuration` and `lblDirFile` directly. They enable `pnlButtonRear` and move `shpLine` to park the sensor cursor. The end-of-clip test in `playFrontPosition` and the pause test in `playFrontState` both compare the two labels' displayed text: `lblTimeStamp->text() < lblDuration->text()` and equality. Other files do the same kind of thing from the other side. The clip-list double-click runs `FFDecoder` to count streams and sets `lblDirFile`. `FormCreate` loads the decoder's libraries. `prResumeAfterOpening` lives with the clip list even though it toggles the players and the play glyph.

I want the header split into one section per handler file. Each section lists the widgets, fields and `pr*` routines that file owns. The rule is that only the owner writes those things, and the header comment will say so. For this file, the routines it should provide are:
- `prShowTime` and `prShowDuration`
- `prLoadProbeLibraries` for the `FFDecoder` startup load
- `prCountVideoStreams`, which loads the file, reads `VideoStreamCount` and closes it
- `prShowPlayPressed`
- `prResumeAfterOpening`, moved here from the clip-list file
- `prRestoreVolume`, which sets `trkVolume` under a `QSignalBlocker` and then runs `trkVolumeChange` once, so the setting is written exactly once

Where this file touches things other files own, it calls their routines instead: `prEnableRearButtons`, `prParkSensorCursor` and `prShowClipPath`. I still need to confirm that each of those exists in its owner with the same effect as the line it replaces.

The label-text comparisons are the delicate part. Once other files no longer write the labels, I could keep reading `->text()`. But a label is a display, and its text could be changed by something else, such as relabeling. So `prShowTime` and `prShowDuration` will keep the string they were given in `shownTime_` and `shownDuration_`, and the two comparisons will read those fields. The comparison stays an ordered string compare of "MM:SS" text, exactly as before. That only holds if every write of those two labels goes through the setters. `btnStopClick` also writes "00:00" to both labels and clears the path, so it has to use the setters too. I need to search the other files for leftover direct writes.

For clip kind, I'll call `telemetry::ClipKindOf` from the readers header and drop the extension helper along with the `QFileInfo` include. The stream setup keys on `kAvi`. The position report currently accepts MOV or AVI, and I'll express that as `!= kOther`. That is only equivalent if `ClipKindOf` has no kinds besides MOV, AVI and other, which I need to check. I also need to confirm it matches extensions case-insensitively, because the old code upper-cased them. The path goes through `toStdString`, and that only has to keep the suffix intact. The clip-list file will use the same classification through `prReadClipTelemetry`, so both places agree on what counts as a telemetry clip.

Alongside this, the other files change. The clip list calls the new routines and reads `VideoStreamCount()` instead of the raw counter. `stlAudioDeviceList` becomes a plain member, so the destructor can be defaulted. `FormCreate` calls `prLoadProbeLibraries`. The header gains a `WindowProbe` friend so tests can read private state without widening the public surface.

A test should pin down several things. Opening, playing to the end and pausing must still start `tmPlay` only when the shown time equals the shown duration and a later row exists. Stopping must reset both displays to "00:00". AVI clips must select stream 0 and audio stream 1, while MOV and unknown extensions must not. Lower-case extensions must classify the same as upper-case ones. `prRestoreVolume` must store the value once without firing the slider's own handler.